When four voices render together with the oscillators running in four-wide lanes, each voice still computes its own pink noise and its two pitch-drift walks one voice at a time. Per-voice scalar work like this sits in the middle of every internal sample and eats into what the lanes save. I want the noise and drift for a group to run across the voices' lanes as well. Each voice must produce the same values it produces today, in the same order of operations, so the sound stays identical whether or not a group uses the wide path.

Today each voice's oscillator front advances drift1 and drift2 by a 1 Hz one-pole on nextRandom from driftSeed1 and driftSeed2. Its back runs Paul Kellet's refined pink filter over seven states b0..b6, driven by noiseSeed. All of this is scalar per voice, even when runGroup has already gathered four voices into lanes for the VCO math. The random source is a 32-bit LCG, multiplier 1664525 and increment 1013904223, whose top 24 bits give a value in [-1, 1). It is cheap but serial. The wide path has to reproduce it bit for bit.

So I am writing a lane kernel next to oscLanes in this shared header, templated on the ops class so that ScalarOps and Avx2Ops both compile it. Each seed lives in a 64-bit lane with its high half kept clear. mul32 (epu32 on AVX2, a masked multiply in scalar) gives the full 32×32 product, and after the add a mask to 0xffffffff wraps the state exactly. For the float value I shift right by 8 to take the top 24 bits, OR in the 2^52 exponent, reinterpret, and subtract 2^52. That gives the integer as an exact double without a 64-bit int-to-double conversion, which AVX2 lacks. Scaling by 1/2^23 and subtracting 1 then lands in [-1, 1). I still need to check that the scalar nextRandom does the same scaling. The drift update and the pink poles keep the scalar grouping, (1.732·r − d)·2π·dt and a·b + c·u, and the sum runs b0 through b6 left to right before the 0.5362·u term. b6 is stored only after it is read, as in the scalar code. I use plain multiply and add, not fused ones, so rounding matches.

The other pieces are as follows. Avx2Ops and ScalarOps need set1i, mul32, iand, shr8, unaligned load/store and loadi/storei. A NoiseLanes struct holds the state in lane order, and runNoiseLanes dispatches to AVX2 or loops the scalar kernel per lane. The oscillator gets noiseToLane/noiseFromLane, and front/back get an OwnNoise switch that takes d1, d2 and pinkOut from outside. runGroup loads the state before the block and stores it back after. When the group holds fewer than four voices, the unused lanes copy voice 0 and are simply never written back. One dt serves all four lanes, taken from v[0]. That assumes the voices in a group share a sample rate, which I believe holds but should confirm.

A test should render a group both ways and require bit-identical drift, seeds and pink output over many samples. It should include a partial group, and it should cover seeds near 2^32 so the wraparound is exercised.